Two MP3 test files each carry their own copy of the code that walks a file's frames by their headers, and the Qt focus tests repeat the highlight-pixel counting three times. The tests should share one copy of each, so a fix or change lands everywhere at once.

Today one MP3 test defines FrameOffsets taking a start offset, and another defines a version that always begins at 0. Otherwise the bodies match. Each walks from the start while at least four bytes remain, parses the header with LMp3ParseHeader on LMp3ReadBe32, and records the offset. It stops at the first header that fails to parse, has zero frameBytes, or would run past the end. I want one version in the shared MP3 test header next to DecodeAll. It should keep the start parameter with a default of 0, so calls with one argument and calls with two both work unchanged. It has to be inline because several test files include the header. The header also needs LMp3FrameHeader.h for the parser and reader.

The same cleanup applies to HighlightPixels. The keyboard-focus fixture has a static member version, and the message dialog and toolbar tests each have a lambda. They move to one inline function in the shared Qt test header, which then needs QImage, QPalette and QWidget. Behaviour must not change, so the existing frame-walk and focus tests passing unchanged is the check that matters.